The DLL now posts the live score over HTTP and protects a stored key with Windows data protection. That pulls in two more Windows system DLLs. The import test only allows an older fixed set of system DLLs, so it will flag these. The allowed set needs to accept both new system DLLs, while anything that is not a Windows system DLL should still fail.

ImportsOnlyWindowsSystemDlls walks ImportedDlls(dll.module()) and expects each name to be in a fixed std::set of lowercase system DLL names: kernel32, user32, gdi32, advapi32, ole32, oleaut32, msvcrt, comctl32 and shell32. Once the score upload goes through WinHTTP and the key is sealed with DPAPI, the module will import winhttp.dll and crypt32.dll, and the test will report each of those names as unexpected. The two DLLs are real Windows system components, so the fix is to add both to the set.

I'd rather extend the explicit list than loosen the check, for example by matching a prefix or letting any DLL from the system directory pass. Keeping the list explicit makes every new dependency a deliberate choice. I'll add a short comment saying why each of the two is there. The names must stay lowercase to match how the set is compared, which ImportedDlls probably normalizes; that is worth confirming. The test still fails on any other import.